The end-to-end test for the control panel reaches straight into the window's generated form and into separate "file open" boolean fields. It also opens the serial link through a shared helper. That ties the test to the window's private layout, so the panel's internals can't be restructured without breaking the test, even when its visible behaviour stays the same. The test should drive and inspect the window the way the UI presents it, by widget object name and by the real log and flag file objects. It should keep checking the same things: the plot, both files and the traffic view.

Right now the test includes the generated form header and reaches widgets through w.ui, for example chkLog, horizontalSliderFlagsGraph, the checkBoxC1/C1U/C2/C2U/Interpol boxes, customPlot and textBrowser. It checks start-up with w.logFileOpen and w.flagFileOpen, and it calls openLinkIfClosed from the openlink helper to make sure the board talks to the pty. Each of these depends on how Control_Panel is built inside, not on what it does. That makes the test a barrier to reworking the panel.

I want a small shared lookup that finds a child widget by object name and casts it to the expected type. The object names already exist in the form, so the test does the same thing with no compile-time link to the generated header. Other test files and the bench window use the same field access, so they should move to the same lookup. That keeps one way of reaching into the window. I could keep the ui pointer public just for tests, but then the coupling I want to get rid of stays.

For the files, the panel already holds logFile and flagFile. Asking logFile.isOpen() and flagFile.isOpen() tests the real state, and a separate flag could drift away from it. For the link, I'll do the steps inline on w.board. If isPortOpen() is false, I set the port name to the pty slave path, apply the port settings and open the port. Then I assert isPortOpen(), so a failed open is reported here and not later as missing records. This way the test no longer needs the helper header. Whether openLinkIfClosed still has other callers needs a look before it is dropped.

One edge case is a misspelled or renamed object name. The lookup should fail loudly, not hand back a null pointer that crashes later with no clue. I need to check how the helper reports that. Calling the lookup again for customPlot in each comparison costs little and keeps each assertion on its own.

What the test has to pin down doesn't change. Every record appears in the status, the plot and both files. Graph 0 has one point per record, and graph 4's fifth point has key 4.0 and value 100.0. The log file holds the frames exactly and in order. The traffic view, now found by name as textBrowser, contains each expected frame line. Only how the test reaches the window changes, so the assertions stay as they are.